The construct command's proto subcommand reads a proto-file by name, parses it, and checks that it can be lifted, but all of that logic lives inside the subcommand itself. The simulate tool also needs to read proto-files with the same behaviour: paths of any length, and the same failure messages that name the file. It should not keep a copy of its own. The goal is one shared way of loading a proto-file for a given lift, so both commands accept and reject the same inputs and report errors the same way.

Today proto() opens protofile with open(O_RDONLY | O_CLOEXEC) and fails with the strerror text if that fails. It scans the file through a textscanner, runs parseprotograph, and closes the scanner and descriptor. If parsing fails, it reports the parse error prefixed by the file name. Then it calls unliftable(protograph, lift) and fails on any non-empty reason. The simulate command probably carries its own version of this, since it currently includes fcntl.h, unistd.h and protograph.h. I want one loader that both can call. The shared header declares loadprotograph(path, lift), and the comment there says the caller releases the graph with freegraph and free. So I move the block out of the anonymous namespace into a function with external linkage. That placement matters, because a definition left inside the anonymous namespace would never satisfy the header declaration.

The behaviour stays exactly as it is. The open, scan and close order is kept, every error goes through fail with the "protofile: " prefix, and the pointer is returned only after both the parse and the lift checks pass. So proto() shrinks to a single call before checkwritable, and nothing after it changes. The simulate side then drops its local code and includes. A test should pin down that both a bad path and an unliftable lift still end with status 1 and a message naming the file. It should also check that the simulate tool's proto run still rejects what construct rejects.